Several test files each define their own private helper for comparing kglVector4 values component by component within a tolerance, and at least one also defines its own hex-dump helper. These copies can drift apart. The tests should share one common comparison helper instead of keeping duplicates.

This test file has its own ExpectNear in an anonymous namespace. It runs EXPECT_NEAR on x, y, z and w with a default tolerance of 1e-12 and attaches a description to each check. The same function appears word for word in at least one other test, and a third test carries a local Hex formatter. I am moving these into a shared header, core/tests/kglTestCompare.h. Each test then includes that header and drops its local copy, so the LinePlane tests keep calling ExpectNear without any change to the call sites.

The shared version has to keep the same signature, including the defaulted tolerance and the const char* label, so the existing calls still compile with the same meaning. It also has to be safe to include from several test translation units without linker clashes. That probably means making it inline or giving it internal linkage, and this still needs a look. No new test is needed. The existing tests should pass exactly as they did before.